The path memo replays repeated shapes only when every clip is a whole-pixel rectangle, or when exactly one clip of another shape is in force. A common pattern combines the two: a cell clips to its whole-pixel rectangle, then the shape clips to its own round path inside it. That draw now gets no replay. It should be replayable too, with the same pixels Cairo would paint. A draw under both clips must never be taken for one under the round clip alone.

Today onDrawPath picks a memo clip only when stampClip() returns no rectangle and s.clips.size() is exactly one. Any mix of a rectangle with a round clip therefore falls through to Cairo. The area passed to prepare is either the whole-pixel rect or the whole target.

I'll split clip reading out of stampClip() into readClips(). It walks the clips once, intersects the whole-pixel rectangles into an area, and counts the other-shaped clips, keeping the single one when there is exactly one. Checking for one clip in onDrawPath is the obvious alternative, but it can't see rectangles stacked with a round clip. Reading the clips once, cached by sharing storage with state().clips, serves both callers.

Rectangles around the box cut none of its pixels, but Cairo combines a rectangle with a path clip in its own way, so the output may differ slightly from the round clip alone. prepare therefore takes an underRects flag and folds it into the key next to the clip rule. The draw then runs against the area the rectangles leave. The group check and the "several other clips" case stay with Cairo.

The randomized clip generator gets two new kinds: a rect then an inset ellipse, and an ellipse then an offset rect. The fixed cases should cover a rectangle enclosing a round clip, and a round clip with a rectangle that stays put on the target while the shape moves. That second case pins down that the third draw isn't replayed from the first two.